Converting the sweep's levels to dB and listing its frequencies in hertz is done separately in the measure panel, the marker panel and the trace menu. Each copy reads the configured scale itself, and the copies do not floor tiny levels the same way. The sweep data should provide both directly, so every panel gets identical figures.

Right now MeasurePanel::levelsDb copies the levels and, when ScaleModel::isLinear(m_cfg.scala), turns each into 20 log10 v, floored at kFloorDb (-100) and giving -100 for v ≤ 0. MarkerPanel::showReflection converts inline with no floor, so a tiny positive level can fall below -100 there. MeasurePanel::recompute and TraceMenu::sweepHz both build the 400-entry hertz vector from frequencyOf(row). SweepData already knows whether it is linear (m_linear) and holds m_frequency, so it should own both conversions. Then MeasurePanel no longer needs SweepConfig at all, and its constructor and callers change.

I'll let SweepData route a linear level through normalisedLevel with a reference of 1.0 in NormalUnit::Decibel, not repeat the log expression a third time. I still need to confirm that it floors at -100 for 0 or less, and that m_linear follows the scale just as scala did. The frequency accessor copies m_frequency, which assumes it holds rows 1..400 in order; that needs checking. Tests should pin 0 → -100, 1 → 0 dB, 0.1 → -20 dB on a linear scale, pass-through on a dB scale, levelsDb length kPoints, and frequenciesHz matching frequencyOf for every row.